The comment on the BM_VmaGenerated benchmark no longer matches how fresh evaluations behave. It says the ones left past 512 MB of kept read-backs are a third of the time and come only from bases 64 pivots away. Bring it up to date so people tuning memory get accurate guidance.

The comment above BM_VmaGenerated records measurements for 3x100x101 with max-bases=1000000. It says that beyond 512 MB of kept read-backs nothing changes, and that the fresh evaluations left take a third of the time and are those of bases 64 pivots from their last fresh one. Fresh evaluations now also happen when a base's pivot is too small. Reuse along a chain is probably refused in that case elsewhere in the code, which I should check so the comment states the rule correctly. The share those evaluations take has also moved: it is now over a quarter, not a third.

Only the comment changes, and the benchmark Args stay as they are. I keep the 512 MB plateau claim and add the 1 GB data point of 48 s, which is close to the 47 s full run and so supports the plateau. I reword the cause to cover both triggers, the end of a 64-pivot chain and a too-small pivot. No test applies because this is documentation, but the numbers should be re-checked against a fresh benchmark run before I commit them.